The creator's end-to-end test currently stops once a file saved through the save dialog has been checked part by part against the viewer's own extraction. It never checks that pressing F5 in the creator actually opens the saved file in the viewer. That is the path a user takes to preview their work, so it can break without any test failing. The test should go on to press F5 and confirm that the viewer window appears and lists the file's entries. It should then close the viewer and confirm that its process really exits.

Today the test named SaveAsGivesTheViewerEveryPartUnchanged opens a source .sonpix from the command line and saves it under a new name. It then extracts the saved file and compares the sound, the maker picture and the maker text with the parts it built. Nothing after that touches the F5 preview. I want the same test to carry on from the saved state, because that is exactly the state a user is in when they press F5. It also saves setting up a second scenario. The test should be renamed to say it covers both halves.

To make the key press land in the creator, I first click the maker-text Edit child with RealClick so the window has focus, then send F5 with RealKey. The viewer is a separate process. I wait until a top-level window of class TForm1 exists and is visible, take its process id from GetWindowThreadProcessId, and open a SYNCHRONIZE handle through UniqueHandle so it is closed for me. The sys/UniqueHandle.h include has to be added. The viewer's ListBox may fill after the window shows, so I poll ListBoxItems until it equals "Закат" and "Копия" and do not read it only once. The first name checks that the Cyrillic file name made it through. The second is probably the maker-picture entry, though I should confirm how the viewer labels it.

For cleanup I send WM_CLOSE with SendMessageTimeoutA and SMTO_ABORTIFHUNG, so a hung viewer cannot hang the test. I then wait on the process handle with kExitTimeoutMs and expect WAIT_OBJECT_0, which catches a viewer that never exits. One risk is that the FindWindowA lookup by class picks up a stray viewer left over from another test. I need to check that the fixture makes sure none is running.